On a page that has a date field, pressing Tab on the page's last control sends the focus back into that date field instead of on to the sidebar. Keyboard users get stuck in a loop on the page. Tab and Shift+Tab should go through every stop of the shown page in order and then carry on to the sidebar.

Right now setTabOrder chains each control's key-taking widget with QWidget::setTabOrder, sorted by TabIndex, and leaves the walking to Qt's focus chain. The trouble is the web views. A page's QWebEngineView hands its keys to an inner part, and that part is made, and made anew, with the view's page. In Qt's chain the view therefore shows up as a stop of its own, past the last page's controls. So Tab from the last control goes back into the date field. Pinning the chain harder would not help, because the inner widget keeps being replaced.

Instead I'll keep my own list of stops, m_tabStops, in keyboard order: the sidebar first, then each page's stops. A web view is always a stop, even when the part it points to takes no focus yet. A search box's stop is its input. Then I'll override focusNextPrevChild. It finds the stop that holds the focus, meaning the stop itself, an ancestor of the focus widget, or the end of its focus-proxy chain. From there it steps forward or back, wrapping round the list. It skips stops that are hidden, disabled, or whose key widget lacks Qt::TabFocus. If the focus is on none of the stops, it falls back to QMainWindow's own order.

Inside a page, the page still walks its own controls and hands the focus back to the window past its first or last one. The test should walk Tab and Shift+Tab from the sidebar. It should expect every stop of the page with a German name, then the sidebar ("Navigation"). The walk must never end in "(bleibt)" or in a stop reached twice.